The command-line check ignores the notify section of netcheck.ini. When that section is wrong, for example kind=slack, nothing reports the problem, and operators find out only when an alert fails to arrive. A wrong notify setting should be reported and should not change the check result. Plain mode should print a clear message that names the file and lists the accepted kinds (dingtalk, feishu, wecom or json), and still exit 0 when every line passes. Nagios mode should return WARNING instead of OK, so that monitoring shows the misconfiguration.

This test drives the command-line program through rows of arguments, an input script, the expected exit status and the expected output. The cleanup before each row removes the log file or folder and any history.sqlite* files from the scratch folder. Once the check reads netcheck.ini on every run, a settings file left behind by one row would change the next row's result, so netcheck.ini has to go on the same cleanup list.

I want two rows that share a broken settings file. Its [notify] section has kind=slack and a url that nothing should ever reach, because a bad kind must stop sending before any request is made. I write the file only when the row's tag contains "notify", following the way the history file is written only for the broken or unreadable tags. Closing a QFile that was never opened does no harm, so the other rows are unaffected. The "@" in the expected text probably gets the folder path, as it already does for the history-unreadable row, so the message can name the exact path.

Two outcomes need pinning down. In plain mode the run passes, so the exit status stays 0, and the output carries the notice that notifications were not sent, with the file path and the list of accepted kinds. In nagios mode the same passing run becomes status 1, with "NETCHECK WARNING - 1 项正常；通知设置有误". That shows the settings problem lowers OK to WARNING without claiming any line failed. I need to check that no existing tag contains "notify" by accident. I also need to confirm how the comparison treats the missing trailing newline, since these expected strings end without one while several earlier rows end with "\n".